When the instance environment file `orvane_vm` cannot be written during copy setup, nothing stops the copy: binaries still go into an instance whose scripts cannot run there. A failed write should halt the copy step with a clear error naming the file.

Right now the `BinaryCopy` constructor calls `createvmfile` for `home + "/orvane_vm"` when the copy is not stage-only and the file does not already exist. It throws away the result and goes on to create the installer directory. If that write fails, the copy step keeps going and puts binaries into an instance that is missing its environment file. A constructor cannot return a failure. Throwing would probably not fit how the steps report errors, since they return `taskFailure`. So I record the failure in a `setupError_` string that names the file, and expose it through a `setupError()` accessor. In `addCopySteps`, I build the copier into a local and check `setupError()` before storing it in `st->copier`. That way a failed setup is never cached and nothing gets copied.

This assumes `createvmfile` reports success with a boolean it can return; I still need to check that. Stage-only runs and an existing `orvane_vm` still skip the write. A test should make the write fail and assert that the step returns a failure mentioning the path and that no copier is kept.